Copying a file with the shell file operation over an existing file is not reliable. Today the existing file is removed before the copy starts. If the copy then fails, because a read fails or the disk fills or the machine stops, the user has lost the old file and may be left with a partial one. A link standing at the target name should also be replaced, and the file it points to must not be written through. The copy should take the source's permissions. The old file must stay untouched until its replacement is complete.

At present transferOne checks the source, makes the target's folder, and calls clearTarget. That function asks the user unless silent is set and then calls removeRecursively on whatever is there. After that, a single-file copy is handed to QFile::copy. The old file is gone before a single byte of the new one exists, so any failure in between loses it. QFile::copy also gives no control over syncing. clearTarget decides existence with QFileInfo::exists and a symlink check, which amounts to two separate looks at the entry.

I will write copyFile, which streams the source into a DownloadCopy. That type is already used for downloads. As I understand it, it syncs before taking the name when it replaces a file, and it links a new file straight in. The source is opened unbuffered and fstat'ed, and its permission bits are applied with chmod after the commit. The buffer is sized from the file's size, clamped between 1 byte and 1 MiB, so an empty file still gets a valid buffer. A negative read aborts the copy without committing it. clearTarget gains a fileCopy flag and uses lstat to look at the entry, so a dangling link counts as present. It still asks for confirmation. For a regular file under a file copy, it then leaves the file in place for the commit to replace. Links and folders are still removed, so a link is never followed. Folder copies keep the old removal behaviour. Copying the data myself is better than teaching QFile::copy to be atomic, because DownloadCopy already carries the replace semantics.

The test should pin down several things. A copy from /proc/self/mem opens but fails on read, so it must fail, leave "old" intact, and leave no stray temporary file in the folder. A multi-megabyte patterned file copied to a new name and over an existing one must match byte for byte. Both copies must carry owner read/write only, masking out the duplicated user bits. An empty file must copy. A symlink target must be replaced by a real file, and its old destination must be unchanged.